Several project-transfer tests prove that "nothing happened" by sleeping a fixed 50 or 100 ms and then checking that no request reached the exchange server or no beacon reached the listener. A short sleep proves little: on a slow machine a stray request or beacon can arrive after the check. On a fast one the wait is only dead time. I want these negative checks to rest on observable facts instead. Either no request was made and nothing is queued at the server, or traffic known to travel behind any stray frame has already arrived.

The tests in question are noExchangeServerSendsNothing, packFailureClearsTheTransfer, deviceDownloadBeaconsAndImport and deviceDownloadServerCannotStart. Each one ends with a QTest::qWait followed by a check, either on exchange->requests() or on listener.framesFromStation. The wait is a guess at how long a stray send would take to show up. If nothing arrives in that window, the test passes even when a request or beacon is still in flight. So the assertions are weaker than they look, and they cost time on every run.

For the two exchange-server cases, I check at the source as well as at the destination. The dialog's HttpClient reports the end of each request through signalsReplyFinished or signalsReplyErrorString, and by the comment I'm writing it does so before the call returns. Spying on both signals, from before the button press, tells me whether the client was asked for anything. I wrap the two spies in a small helper holding both, so each dialog adds a single line. One pass of QCoreApplication::processEvents covers anything the press queued, such as a deferred slot that might start a request. On the server side, an empty requests() list alone isn't enough, because a connection could be accepted but not yet read, or still waiting to be accepted. So I also require that the server has no QTcpSocket children and that waitForNewConnection(0) reports nothing pending. This needs the tests to reach the dialog's client. If httpClient() isn't already exposed on the dialogs, it has to be added.

For beacons, the existing deviceDownloadBeaconsAndImport already has a good ordering trick. It sends a read-device-info frame to address 250/250, which nobody owns, and waits until the listener sees it. Since it was sent after everything else, everything before it has arrived too. I lift that into a helper that returns the result of QTest::qWaitFor, so other tests can reuse it as a barrier. The match condition stays the same: data longer than 24 bytes with bytes 23 and 24 equal to 250.

The remaining sleep in deviceDownloadBeaconsAndImport has to prove that no beacon follows after the import. Sleeping 100 ms only proves this for whatever interval happens to be shorter than that. Instead I start a precise QTimer with the beacon timer's own interval and wait for five of its ticks. Due timers fire in due-time order, so a beacon timer still running would have fired about as often, at least four times. I also spy on the beacon timer's timeout and require it empty. Then I send a probe again, so any beacon sent during those intervals is already counted before I compare framesFromStation against the earlier count. This depends on reaching the dialog's beacon timer, which may also need exposing.

In deviceDownloadServerCannotStart the server never starts, so the right checks are that the beacon timer isn't active and that a probe arrives without any beacon ahead of it. A beacon sent during the press would have landed before the probe. An inactive timer rules out later ones.

The edge cases are mostly about spy timing. The spies must be created before the press, or an early signal would be missed. processEvents runs once, which matches the claim that only work queued by the press matters. Taken together, the tests now pin down that the client made no calls, that no socket exists or is pending, and that no beacon went out before a probe, over five intervals or with the timer stopped.